Writing a value to an INI file that is read-only now fails with "Unable to write to …", even when the key already holds exactly that value. Rewriting the current value should be a harmless no-op. The file should stay untouched and no error should be raised, even if it is read-only. Callers that save settings unconditionally then stop failing on locked-down config files, and unchanged files are not rewritten needlessly.

Right now `IniFile::writeString` loads the file and then, if it exists, checks that it is a regular file, that it is writable, and that some write bit is set. It throws the failure before it even looks for the key. So the permission check decides the outcome whether or not anything would change. The fix is to work out the edit first. When the key's line already exists, I build the updated line the same way as now: the old text up to and including the equals sign, then the flattened value. If that equals the old line byte for byte, I return without writing. Only after the edit is decided does the existing-file permission check run. That keeps the rule that a read-only file stays read-only for any real change.

I compare the finished line rather than the parsed values. That way spacing, or a value whose line breaks were flattened, counts as a change only if the bytes on disk would really differ. A missing key or section always inserts lines, so it still goes through the check and the write. The header comment has to say that an unchanged line leaves the file untouched. The read-only test should add a `writeInteger` of the value already there and expect no exception. It should also check that the mode is still 0444.